The test suite should build cleanly under strict warning flags. One line-sweep test walks a vector of strings with a plain `int` counter, which probably draws a sign-conversion warning. That warning noise can hide real warnings and blocks a warnings-as-errors build. The test's checks must stay exactly the same.

In `NoRunLeaksANonFiniteResult`, the loop indexes `maxima`, a `std::vector<std::string>` from `split`, with `int i`. It reads `maxima[i]` and `maxima[2 + i]`. Both subscripts are signed ints converted to the vector's unsigned size type, which a sign-conversion warning probably flags. I could cast at each subscript, but that adds noise three times. Making the counter a `std::size_t` fixes it at the source, since `2 + body` then stays unsigned.

I also rename the counter to `body`. The first two entries are held between 0.2 and 0.5 of `dblSigmaMax`, and the matching later entries must stay below 1.1 of it. That looks like one pair of values per body, though the exact meaning is probably worth confirming. The assertion that `maxima` has exactly 4 entries still guards the indices 0 through 3. The bounds and comparisons stay as they are, so the test checks the same thing and needs no new case. Other test files probably need similar warning cleanups, such as braces around a single `EXPECT_NEAR` under an `if`.